When a peer or a proxy closes or resets a plain http connection before the whole reply has arrived, the HTTP client can crash the program. The usual caller reacts to the failure state by opening a message box. That box's wait then runs while the socket is still inside its own signal, and through a proxy the socket's engine can be deleted in the middle of its own call. Any state the client reports should reach handlers only after the connection's own signal has returned. Handlers must be free to open a box or destroy the client, and the process must keep running.

Today every failure path in `Eenvoudig_Antwoord` calls `sluitVerbinding()` before `mislukt`. These paths are the timeout, `abort()`, the header and chunk checks, a bad status line, and socket errors. `sluitVerbinding()` disconnects the socket from the reply and then calls `socket_->abort()` on the spot. Up in `HttpClient`, `klaar()` and `mislukt()` emit `staatGewijzigd` and `beeindigd` directly, and `ontvang()` emits `Antwoord_Ontvangen` directly. All of this runs inside the reply's signals, which in turn fire inside the socket's `readyRead`, `disconnected` or `errorOccurred`. A handler that shows `platform::Melding` starts a nested event loop at that depth. Aborting the socket from within its own signal is also dangerous: with a proxy, the socket engine gets torn down beneath the caller.

I see two layers to fix. In the reply, I will have `mislukt` call `sluitVerbinding()` itself, once and guarded by `klaar_`, and drop the scattered calls. `sluitVerbinding()` will still stop the silence timer and disconnect the socket at once, so nothing more is heard from it. The `abort()` on the socket itself will be queued to the event loop. Because `abort()` can now run before the queued `connectToHost`, that lambda must check `klaar_` so a cancelled reply never starts a connection. Socket errors can pass `socket_->errorString()` straight through, because the string is read before the abort happens.

In the client, I will funnel both endings through a single `eindig(staat)`. It lets go of the reply, marks that an end is still owed, and posts the report. Each report is posted with `QMetaObject::invokeMethod` on `this`, so it is dropped if the client is destroyed first. The report carries a request number, `verzoek_`, which `Execute` and `Cancel` both bump, so a stale report from an earlier request or a cancelled one is ignored. I considered queuing only the box-opening callers instead. That would leave every caller responsible for the problem, so the client should guarantee it. `Antwoord_Ontvangen` goes through the same queue, which keeps it ahead of the end report.

Until the end is actually reported, the request has to count as executing. Otherwise `Wacht()` could return, or a new `Execute` could slip in, before anyone has heard the outcome. So `StillExecuting()` becomes "reply alive or end still owed". `Cancel` checks that instead of `reply_`. A Cancel in the gap clears the owed end, bumps the number and emits `beeindigd` itself, so the request still ends exactly once and without a state. `mislukt` returns early when `reply_` is already gone, so a late error after completion cannot report a second end. I still need to check that `Wacht()` ends on `beeindigd` and not on `reply_` becoming null.

The documentation needs to follow this. The header should say that states come from the event loop, that an end comes only after the connection is closed, and that the request executes until its end is reported. It should also say that only a receiver set with `zetOntvanger` runs inside the connection's signals, and that such a receiver must not open a box. The comments in the reply should say that abort "stops the exchange" rather than closes the connection at once.

A test should drive a request whose peer ends the connection before a full reply. It should run both directly and through a local proxy's CONNECT tunnel. The handler opens the real message box on `Fout`. The test should check for exactly one `Fout`, no `Antwoord_Compleet`, one `beeindigd`, one box with the expected text, and a non-empty error. After `Wacht()` returns, `StillExecuting()` must be false. The process must survive the pending events being flushed and the client being destroyed.